Several source files, including the contraption form-state code, no longer match the formatting style the project now uses. Short if statements and one-line bodies are spread over several lines, template headers sit on their own line, and long lines are wrapped at a narrower width than the style allows. As a result, running the formatter over the tree produces unrelated churn in every later change. Bring these files in line with the current style, with no change in behaviour, so that future edits show only real changes.

Right now this file is laid out under older formatting rules. `Expect`, `ShowForm` and both stream operators for `TContraptionFormState` put each guard's `return` on its own line, as in `if (!formHooks)` followed by `return;`. The constructor's member initialiser is wrapped onto a second line even though it fits on one, and the long chain in `operator<<` breaks after `<< state.top`. The other touched files do the same things. Template declarations such as `PFContraptionMakerTemplate` and the test `TestProcessor` put `template <...>` on its own line, and the `PFContraption` constructor parameters wrap early. `ReportUnknownContraptions` in the test dialogs is the opposite case: it is one line that is now too long.

The need is consistency, not a fault. I will rerun the formatter under the current style rather than hand-edit, because that keeps the result reproducible. Hand-tuning a few spots would only drift again the next time someone formats the file. The formatter joins short ifs and single-statement loop bodies onto one line, joins template headers with their class or function, and rewraps to the wider limit. That limit is also why the overlong `ReportUnknownContraptions` body moves into a block.

The one place I want to look at closely is the serialising chain in `operator<<`. The formatter moves `" }"` onto its own line after `" Z Z Z Z "`. These are still two separate `<<` insertions of the same literals in the same order, so the output keeps `Z Z Z Z` followed by two spaces and `}` exactly as before. The reader in `operator>>` skips whitespace through `Expect`, so it does not care either way. I will not merge the literals or touch that spacing here. Any such change belongs in its own change, since saved documents depend on this text. The same goes for the guard order in `operator>>`: the `T`/`F` check, the six placeholder reads and the closing brace all keep their logic and order.

Nothing else should need to change beyond whichever other files the formatter reformats alongside these. As a check, the build must be unaffected and the existing tests must pass unchanged. Worth pinning in particular is a round trip of `TContraptionFormState`, covering both an open and a closed state. The test writes the state, reads it back, and compares x, y, top, left and the open flag. It should also assert the exact serialised string, so any later reformatting that altered the output would be caught.